The central line, zone limits and local details of a chosen eclipse are currently worked out inside the in-memory window. The command-line tools have to drive that window, or repeat the scans themselves, just to get these results. The wanted outcome is that any front end can ask for these results for a given eclipse and place without a window. The window and its tests should keep showing the same results as before.

Today the form holds the central line as a plain `CentralLine` member, and the zone steps in `ZoneSteps`. These get filled when an eclipse is chosen or the limits are switched on. The details command builds a `MemoryWindow` with today's clock just to read `DetailsOfShownEclipse`. The central command calls `CentralLineScan` directly. I want one selection object that is built from the chosen eclipse and place. It computes the central line, zone limits and sun altitude lazily, on first request, and caches them. The form then hands out `CentralLine()` from its current selection instead of storing the result. Recomputing eagerly in the form is the obvious alternative, but it would keep the CLI tied to the window.

The window headers also move from cli to app/memory, with the text helpers under app/texts. So every test's include has to change. This window-selection test must call `window.Form.CentralLine()` in both places. The behaviour it pins down should stay the same. The path's sample count must still equal `LB5.Count()`. The middle longitude of the 23.02.2259 path must still round to the setting 360, and that must cost only one paint.